Printing a long report is slow. Every text's width is measured again with full shaping, even when the same labels, dates and amounts repeat on every page. The font's metrics are also looked up per call. Reports should render noticeably faster, and the measurements must stay unchanged, in millimetres, on every device.

Today the header offers only free functions. PrintLineHeightMm, PrintAscentMm and PrintTextWidthMm each take a PrintFontSpec, and each call goes through measuredFont. That function compares the spec with the last font used, or scans a vector of cached fonts, and then calls QFontMetricsF::horizontalAdvance for the text every time. Right-aligned printing measures every string, so shaping the same text page after page dominates. I want a per-font handle with lifetime equal to the process: an abstract PrintFontMeasure returned by PrintMeasure. A print object can keep the handle of its current font instead of comparing specs per text. The handle's textWidthMm can then memoise widths per string. Empty text returns 0. The map is cleared once it exceeds 8192 entries, so it cannot grow without bound.

I keep the free functions for existing callers and route PrintLineHeightMm through the handle. PrintK needs a cached measure_ pointer. It resets only when SetFont actually changes the font, and the font index now resets only then too. It is filled lazily in CharHeight and printText. Tests should pin down that measurements stay the same: the report test checking right and centred positions against pdftotext covers that.